The sources don't follow one consistent layout. Some brace-initializer lists pack several elements per line and others put one per line. Some switch statements cram several case labels, or a whole case body, onto one line. Using-declarations are out of alphabetical order, and there are stray double blank lines. Running the project's formatter over these files would rewrite them, so any unrelated edit drags in formatting noise. I want the affected sources, including the dictionary schema tests, brought into line with the formatter's output. There must be no change in behaviour, so that future diffs show only real edits.

The dictionary tests currently hand-pack their expected column lists. In the schema test, the three `ExpectColumns` calls put two `{name, FieldType, size}` triples on a line. The pxlib test's `all` vector of `Expect` entries is nested and packed the same way. The batch test's `expected` vector of file and row-count pairs has two pairs on one line. In addition, the using-declarations near the top list `Date` and `DateFromYmd` before `DatasetState`.

None of this is wrong for the compiler. The issue is that the formatter the project runs disagrees with it. Its configuration probably does not bin-pack arguments or braced lists, so once a list overflows the column limit it wants one element per line. It also sorts using-declarations. "DatasetState" sorts before "Date" because at the fourth character 'a' comes before 'e'. As long as the checked-in code differs from the formatter's output, anyone who formats a file on save gets a large unrelated diff. Any automated format check would also fail.

I could adjust the formatter configuration to accept the hand-packed style, since it is arguably easier to scan as a table. But the other sources I'm touching move in the same direction. The `Describe` switch and `IsKnownPxType`, `IsBlobType` and `StorageSize` get one case label and one statement per line. Short benchmark wrappers like `BM_Write_SQLite_CommitPerTable` collapse onto a single line. The doubled blank lines go away. So the decision is to accept the formatter's output everywhere rather than carve out exceptions. Wrapping the tables in format-off guards would keep them readable, but it would leave islands the tool never checks again.

The edge cases are about keeping meaning identical. Reflowing nested braced initializers must not change nesting. In the pxlib test, each entry is still a file name followed by a brace list of name and `{type, size}` pairs. In `ExpectColumns`, each element is still the same three-part brace. I'll keep every name, type and size in the same order. The tests check column position, so an accidental reordering would show up as a test failure rather than pass silently. Reordering the using-declarations is harmless because they only bring names into scope. In the benchmark file, splitting adjacent string literals across lines keeps the concatenated SQL identical, since nothing is added between the literals. The printf format string in the summary just needs its literals kept intact when rewrapped.

Other files need the same treatment so the whole tree is consistent. That covers the dictionary benchmark with its SQLite prepares and `PrintSummary`, the crash-recovery test helper `SweepKillPoints` whose parameter list gets rewrapped, and the Paradox type helpers. The surest way is to run the formatter over everything rather than edit by hand, then review the result for anything that reads worse. There may be further files it rewrites, and those still need a look.

As for verification, this adds no new test because no behaviour changes. The existing schema, pxlib and data-module tests should pass unchanged, and that is the real check that no list element moved. The other check is that running the formatter in check mode over these files reports no differences afterwards. That is what keeps the layout from drifting again.